When the tests start copies of the real program, those runs read and write the program's settings and presets in the user's own config folder. This can clobber a developer's real settings, and leftovers from earlier runs can change test outcomes. Each test run should get a fresh, empty config folder of its own.

The test media helper header only makes media with ffmpeg and probes it with ffprobe. Nothing in it separates the program's configuration, so any copy of the real program a test launches probably uses the default location, reached through XDG_CONFIG_HOME or its fallback. I want a small RAII holder in the testmedia namespace. It owns a QTemporaryDir, sets XDG_CONFIG_HOME to that path when it is constructed, and unsets the variable when it is destroyed, and the folder is removed along with it. The child processes inherit the environment, so this beats passing a flag to every launch.

MainWindowTest and PlatformTest each hold one as a member, and that covers every slot of the test object. Restoring any earlier value is not handled; unsetting is simpler, and I'll accept that. A test should show that the program starts from default settings every time.